The chipcard panel of the Regulators window is checked in German and English only for a few captions and for its buttons becoming enabled. Nothing catches a label, button or heading whose translated text no longer fits and gets cut off. The test should fail whenever any visible text on the panel is truncated, in either language.

The Chippanel test PanelPicturesInGermanAndEnglish loops over both languages. It waits until CmdWritechipcard is enabled and compares CmdReadChipcard's text and Frame2's title with the translations. When ZEMBRA_GRAB_DIR is set, it saves a screenshot. That only proves the right strings are assigned. A clipped caption passes unnoticed unless someone looks through the screenshots by hand. Longer English or German wording can push a text past its widget's width without anyone seeing it.

I will use the shared helper in support/Abgeschnitten.h, abgeschnitteneTexte, which the picker and measurement-open tests also use. I call it on w and expect an empty QStringList. Comparing against an empty list makes gtest print every clipped text, which is more useful than a boolean check. The check belongs after the enable wait, because by then the panel is laid out and filled. It also sits inside the language loop, so German and English are each checked.